When the kernel writes a sync-tag packet, whether the packet carries the saved value of register 0x1300 is decided by one read of Shared locked data word 140. The value itself comes from a separate read. If another process changes that word between the two reads, the packet header and the value word in it can disagree.

The packet headers are also hand-written hex words that nobody can check by reading them. The tag-passed window test is tied to the manager, so code outside it cannot use it.

Wanted outcome: a packet built from one consistent read, headers that read as register names, and a shared window check.

Today `EmitTag` reads `last1300Value` once into `v` and writes it as the value word. It then calls `TagValueHeader`, which reads the same shared word again to pick between `kPacketPlainTag` and `kPacketPlainTagNoV`, or between `kPacketEventTagB` and `kPacketEventTagBNoV`. The header already has a helper built for this case: `ReadTagValue`, whose comment says index and word come from one read so they cannot disagree. `EmitTag` simply doesn't use it.

So the fix is to have `EmitTag` take a single `TagValue` and build both the header and the value word from it. I then drop `TagValueHeader`, so nobody reaches for the double-read path again.

The hex headers are the other half of the problem. `0xC0AFDDC0` encodes 0x1300's place, the sync tag index 0xAF and the sync-zero index 0xDD. `0x20AFDDC0` differs only in the byte that turns into the no-write index. I could keep the constants and just feed the read word into a chooser, but that leaves the register layout hidden in magic numbers.

Instead, `TagValue::index` becomes a `PacketIndex`. It is either `k2dIdxControl` or `kIdxDiscard`, which is why the header now includes `core/regs/engine2d.h`. The headers can then be composed from that index by helpers that live with the other packet headers in `core/bm_packets.h`. The plain tag goes through a single writer that gets the tag, index, word and 2D control word. The event tag's second header is built from the index.

What stays here are the 2D control word 1798, the pause word, and the lengths: `kPlainTagWords` 5 and the event tag's 10 plus 64 fill words. Those lengths must not move. The discarding index keeps the packet the same size whether or not word 140 holds a value, so ring space accounting is untouched.

`kPacketEventTagA` and `kPacketFill` are still written by the emitter, so they presumably need to be defined in `bm_packets.h`. I'll check that before building.

`TagReached` becomes a free function, `ORVVideoTagPassed`, with the argument order (tag, engineTag, lastIssued). The body is the same circular window. If tag ≤ lastIssued, the engine tag must lie between them inclusive. Otherwise the window wraps through 0, and either engineTag ≥ tag or engineTag ≤ lastIssued suffices.

The reorder is the risky part. All three parameters are `uint32_t`, so a caller left on the old order compiles fine and silently tests the wrong window. `WaitForTag` must pass `EngineTag()` second and the counter third. I'll search for every other caller of the old name; removing the member will flag them, but each needs its arguments reordered by hand.

For tests, I want the window function pinned at its edges:
- engine tag equal to the tag;
- engine tag equal to lastIssued;
- tag equal to lastIssued;
- one past either end;
- the wrapped case with the engine tag just above the tag and just below lastIssued;
- a value in the gap being rejected.

For `EmitTag`, with word 140 set to `kLastRegNone` and then to a real value, I'll check two things for each packet kind:
- the emitted words match the old hex headers byte for byte;
- the value slot holds exactly the word that the header's index implies.